A device that recovers after a fatal communication error still has its earlier reconnect tries counted against it whenever the faults come close together. So a device that keeps coming back and working can run out of tries and then sit waiting for a change of the device list. Only tries that fail should use up the limit.

Today armCommFaultReconnect resets commFaultTries only when there was no earlier fault or the last fault happened more than commFaultSeriesGapMs ago, tracked through lastCommFaultAtMs. It then hands off to armNextCommFaultTry, which uses the next delay or gives up once the tries reach the size of commFaultReconnectDelaysMs. The reset depends on time, not on whether the device actually recovered. A device that reconnects, validates, and faults again inside the gap is charged as if every try had failed. I'll drop the time series completely and reset the count at the point of proof: when evaluateValidation passes. A reconnect that is refused or throttled (no current device id afterwards) still counts, through the same arming path.

There is a second ready path to cover. The QoR session takes the decoder without validation, so the ready branch in onTransportConnectionChanged should also reset the count. Once the time check is gone, armNextCommFaultTry collapses into armCommFaultReconnect, and lastCommFaultAtMs goes away. The reset should log only when the count was nonzero, so normal validations stay quiet. Whether commFaultSeriesGapMs is still used anywhere needs a look. Tests should pin two things: repeated faults, each followed by a passed validation, never hit the limit, and back-to-back failed tries still stop at the limit.